The read-ahead worker can still report room to read when the run has already jumped to or past the last entry. It should stop looking at files once the run reaches the end of the list, not try to read ahead beyond it.

In `ReadAhead::WaitForRoom`, the bound check `next >= m_entries.size()` runs at the top of the loop, before `next` is moved up. Only afterwards, when the run's `m_reached` is ahead of `next`, is `next` set to `reached`. A big jump in `reached` can therefore push `next` to or past the end of `m_entries` after the check has passed. The window test then sees `next - reached` as 0, and if the bytes budget allows, it returns true with an index the caller probably uses to read past the end. I keep the `m_ending` check where it is and move the size check so it runs after `next` is advanced and before the room test. That way it sees the index actually handed back. Checking at both places would be redundant.

A test builds a short list with a window of one file and waits until the first file is asked. It then reports the run as reached far ahead and destroys the reader. It should pin down that only `f0` was ever looked at.